Every launcher window that ends the emulator or reloads the emulation file hands the desktop a single window, which serves both as the watch-timer owner and as the window blocked while the emulator closes. Only the session view watches the emulator. A one-off close, language switch or reload should not start or stop a watch timer on an unrelated window. Its window should still take no input while the emulator shuts down.

Today `Win32Desktop` takes one `CWnd&` and uses it everywhere. `StartWatchTimer` and `StopWatchTimer` call `SetTimer` and `KillTimer` with `EMULATOR_WATCH_TIMER` on it, and `CloseAndWaitForEnd` passes its HWND to `CloseProgramAndWait` as the window that is blocked while waiting. The main frame, the title form's language combo and `ApplyLanguage` all build short-lived desktops from themselves. That ties two unrelated roles to one window. A desktop built only to end the emulator can therefore touch a timer on a window that never handles it.

I am splitting the roles into a small aggregate. The watch-timer window is an optional pointer, because no timer is needed where no session is watched, and the waiting window is a required reference; either may be created after the desktop. Call sites then say which role they mean through designated initializers, which reads better than a second positional `CWnd` argument. When no timer window is given, the timer calls become no-ops. Only the session-owning view passes `.watchTimer = this`. These tests only need the new construction with `.waiting = host`. They should keep showing that a language switch writes the device state back to the launch-time file and that a plain close leaves it untouched.